Exporting a database as SQL only writes table and index definitions, so the script cannot rebuild the data. A database export should be able to include each table's records as INSERT statements, with the same choices as a single-table export, so a full copy can be read back.

At present, ExportDatabaseToSQL opens the database, lists the tables, and appends each table's cursor.ExportTableToSQL() output. Tables are separated by a carriage return and line feed, and progress is reported along the way. The cursor-level export is gaining an options parameter, which decides whether records go in as INSERTs and whether indexes come before or after them. The database call has no way to pass those options along, so a database script can never carry data. I will give ExportDatabaseToSQL a const options reference, defaulted to empty in the header, and hand it unchanged to every table's export. Existing callers keep compiling, and each table's section is built by the same code path as a single-table export.

The header comment should say that each table is written "with options". The table, progress and abort logic stays the same. A test should export a database with tricky values, such as nulls, non-code-page text, quotes, line breaks, BLOB bytes and shortened floats. It should then drop the tables, read the script back, and check that the rows and the re-exported script match.